The forwarding settings dialog lets me choose a kind, host, port or file, which traps, facility, severity and retention days for each of the eight destinations. It has no way to say what a syslog or JSON destination is actually sent. The forwarder can now send received traps, the changes of the alarms (raised, severity changed, acknowledged, cleared), or both, but the dialog cannot show or change that choice per destination. I want a per-row setting for it, shown next to the loop-stop count and saved on OK. It should be usable only where it applies, syslog and JSON destinations.

Today the dialog builds a grid with twelve headings, from "No." through "ループ停止". Each row has a kind, host, port, file, which-traps combo, facility, severity, days, and the dropped, state and loop-stopped labels, all addressed through Id(row, column). EnableFieldsOfKind turns fields on and off from the kind: host and port for syslog or SNMP, path and days for JSON, facility and severity for syslog, and the which-traps combo for anything but kNone. OnOK reads each field back into the destination's settings. None of this touches the content a destination receives, so the d.content value in the settings can't be viewed or edited here.

I'm adding a thirteenth column headed "送るもの" with a combo per row. Its id comes from a new kContentCombo in the column enum of the header, numbered 11, right after kLoopStoppedLabel at 10. I place it at grid column 12 after the loop-stop label so the existing columns keep their positions. The items go in the order of ForwardContent: traps, alarm changes, both. That way the combo index can be a plain cast of the enum in both directions, with no lookup table. I'll leave a comment saying the order must match. A tooltip explains that this applies to syslog and JSON destinations and what "alarm changes" covers.

For enabling, the natural home is the existing fields array in EnableFieldsOfKind. It grows from seven to eight entries, with kContentCombo enabled when the kind is syslog (UDP or TCP) or JSON. SNMP and kNone leave it disabled, because an SNMP destination relays traps only and kNone sends nothing. I prefer this over a separate enable call because every other per-kind rule already lives in that table.

When saving, I cast currentIndex back to ForwardContent. currentIndex can be -1 if the combo ever ends up empty, so I clamp it to 0..2 before the cast rather than trust it. std::clamp needs <algorithm>; that include probably has to be checked. On load, setCurrentIndex takes the cast of d.content. If the stored value were somehow out of range, Qt would leave the combo unselected, and the clamp on OK would then save it as traps. Whether the settings loader already bounds the value is worth a look. The file comment in the header should also mention the new column.

A test should check three things. The heading row now has thirteen labels. Each ForwardContent value round-trips through the dialog unchanged on OK. The content combo is enabled for syslog UDP, syslog TCP and JSON and disabled for SNMP and kNone when the kind changes. It should also confirm that the ids of the existing columns still find the same widgets, since kContentCombo must not collide with them within kRowStep.